Several simulator and dialog test sources each define their own file-scope helpers under the same generic names: the answer and no-answer timeouts, and a short alias for the prompt kind. They cannot be compiled together in one translation unit, as happens when sources are combined for a faster build, because those names clash. I want every test file's helpers to have names of their own, so the tests build either way. The tests must keep behaving exactly as today: 3000 ms to wait for an answer and 400 ms for a request that should go unanswered.

In this test file, `AnswerMs` (3000) and `NoAnswerMs` (400) sit in an anonymous namespace near the top. They are used everywhere a synchronous call needs a timeout: `syncEditBufferRequest`, `syncParamRequest`, `syncGetMode`, `bulkTransmitAltered` and `bus->waitIdle`. The comment above them explains the choice: long enough for any answer on a loaded machine, with the short one for requests that are meant to time out. The other simulator tests declare constants with the same names, the flows test repeats both of them word for word, and the prompts test has `using Kind = ScriptedPrompts::Kind;`.

An anonymous namespace keeps a name private to one translation unit and no further. If several test sources are merged into one unit, the declarations meet and `constexpr int AnswerMs` is defined twice, which does not compile. That is probably why these tests fail in a combined build while building fine file by file. The answer is to give each file's constants a name that is its own.

One alternative is a shared header with a single `AnswerMs`/`NoAnswerMs` pair, since the values agree. I would rather not do that: the files would depend on each other over two numbers, and this file's comment says why its timeouts have the values they have. A shared header also does nothing for the `Kind` alias. Another alternative is a named namespace per file, but every use would then need a qualifier, and a using-directive would bring the ambiguity straight back. So I prefix the names. In this file they become `VeskFlowAnswerMs` and `VeskFlowNoAnswerMs`, to set them apart from `VeskAnswerMs` in the plain Vesk simulator test and from `FlowAnswerMs`/`FlowNoAnswerMs` in the flows test. The prompts test gets `PromptKind`. The values stay 3000 and 400.

The risk lies in the uses I might miss. Some are easy to overlook: the ternary `mode < 0 ? NoAnswerMs : AnswerMs` passed to `syncGetMode`, the lambda inside the `std::thread` worker, and in the flows file the default argument of `request()`. When a file is built alone, a missed use fails to compile, which is easy to spot. In a merged unit, a missed use could quietly bind to a same-named constant from another file, if any were left. Because the values match, the test would still pass, and the leftover would stay hidden. So I check that no bare `AnswerMs` or `NoAnswerMs` remains in any of these files, instead of trusting the merged build to report it.

Nothing else in the logic changes: the bounds passed to `QVERIFY`/`QCOMPARE`, the expected "Receive timeout!" messages, the fault setups and the 200 ms delay fault for the parameter reply all stay as they are. Other test sources with similar file-scope helpers may clash the same way, so I need to check the rest of the test tree for repeated anonymous-namespace names before I call this finished.

No new test is needed, because behaviour should not change. The existing timeout cases still pin the behaviour down: a wrong mode or a pulled cable still fails after the short timeout with the same message, and the normal requests still succeed within the long one. What has to hold is that each test file compiles on its own and that the combined build compiles with no redefinition errors.